The short switch statements in this test file are spread out vertically. Each case label sits on one line and its single statement (a return, or an assertion followed by break) sits on the next. ChangeName, WayName and Use read as long ladders for what are really one-to-one lookup tables. The rest of the codebase is moving to a formatting style where short cases sit on one line. This file should match, so the mappings can be scanned at a glance and line up with the other files being reformatted. Behaviour must not change.

Today ChangeName maps each ui::FormChange value to a lowercase string. WayName maps each Way to a label such as "button" or "title label". Use dispatches on Way to click the own button, the own label or the title label, or to press Enter, each through ASSERT_TRUE. Every case takes two or three lines, although the body is a single return or a single assertion plus break. Nothing is wrong functionally. The cost is readability and consistency with the surrounding files, where the same kind of switch is being collapsed and the tables are being realigned.

The fix is purely textual: put each case on one line, and keep the semantics exactly. That means every return string stays the same, the fallback return of "?" after the switch stays, and each ASSERT_TRUE still has its break. I also keep the case order. I could turn these into lookup arrays instead. But the switch without a default lets the compiler warn when an enum gains a value, which an array would lose, so I keep the switches. Use has to stay a switch anyway, because ASSERT_TRUE returns from a void function.

The one subtle point is that ASSERT_TRUE expands to a statement that can return early. Putting it on the same line as the case label and the break changes nothing, but I should make sure the macro still compiles cleanly inline. No test changes are needed. The existing tests that go through Use and print WayName or ChangeName should keep passing, with identical names in their messages.